Saving a shotgun squad writes a personal total for every row, even for a participant who has not yet fired all shots of the category. Partial scores then look like final results in totals and rankings. A total should be stored only once a participant's shots are complete, and the stored value should be that full total. Rows that are still unfinished keep their shots but get no total yet.

Today TypingMovesOnAndOkStoresEveryRow accepts one PersonalTotals row for the second participant, even though that participant has only three shots stored and is asserted as not completed. That is the behaviour I want to stop. Once totals are written only for completed participants, counting rows for the second participant is the wrong check. The test should look at the first, completed participant and pin the stored Total, 75.0 for the shots typed there. Checking the value, not the row count, also catches a total written from only part of the shots. FailingRowIsRolledBackAndTheOthersStored promises that the surviving rows are stored "with their totals". Under the new rule that only holds if those rows can be completed, so I lower the category to PersonalShots = 2 with UpdateCategories before creating the participants. A handful of keystrokes then finishes a row, the rolled-back row still stores nothing, and the kept rows get real totals.

The multi-discipline test LinkedParticipantShotsFillItsPartAndStayInStep also needs a look. After SetCurrentPart(1) the grid's current cell already holds the linked value 7. Typing "66" straight into it probably no longer replaces that value cleanly under the changed entry handling. So the test sends a Backspace on Grid(1) first, which makes the replacement explicit. I still need to confirm how the grid edits a filled cell so the test matches the real behaviour and does not paper over a regression.